The configuration round-trip fuzzer writes every input to a temporary file before it can parse it. It also writes each candidate form line to disk when it checks whether a value and comment can survive. That adds file I/O to every iteration and leaves extra files in the work folder. I want the fuzzer to hand the raw bytes, and each form line, straight to the configuration parser from memory. The line splitting and parsing must stay exactly what a file read gets, so the results still describe real files. The written document should still go to a file and be read back from there.

Right now LLVMFuzzerTestOneInput calls WriteInput, which copies the fuzzer's bytes into in.cfg in the work folder with fopen and fwrite. It then parses that file with cQV_CfgFile::ReadFile. SomeFormHolds does the same thing for each plain and quoted form: it writes form.cfg and reads it back. The atexit handler removes in.cfg, out.cfg and form.cfg and then the folder. Only out.cfg is actually part of what the fuzzer tests, because it holds the writer's output. The other two files exist only because the reader has no way to take bytes that are already in memory.

The other option is to keep writing files and accept the cost. But that means a file round trip for a single-parameter form line, on every iteration and for every form. A separate in-memory parser would be worse, because it would drift from the file path. What I need is for the file reader's own loop to accept a source of bytes. ReadFile currently opens the platform file itself and calls PlatformFileRead inside its fill lambda. The library side is splitting that loop out as detail::tCfgAccess::ReadLines, which takes a read callback and a source pointer. It offers a file source and a memory source that hands out blocks the way a file read would. tCfgAccess becomes a friend of cQV_CfgFile. The fuzzer only needs the new entry point, detail::CfgReadBuffer(doc, err, data, size), from cfg/cfg_read.h. I still need to check that header's exact signature, and whether it takes uint8_t or char pointers, because I pass both.

Some edge cases have to keep working. An empty input of size zero must parse to an empty document, as an empty file did; the memory source handles a zero-length memcpy by skipping it. CR LF handling, piece boundaries at kLineBuf - 1, and the platform text-end byte all live in the shared loop, so they should behave the same from memory. One thing I can no longer cover here is a failure to open the file. That failure belonged to ReadFile, which the fuzzer no longer calls, and nothing should depend on it.

In the fuzzer, I remove WriteInput and its uses. The read calls become CfgReadBuffer with messages that no longer talk about a regular file. The cleanup shrinks to out.cfg and rmdir. The header comment should say that input is read from memory through the same splitter and parser, while the written document still goes through a file. Everything the fuzzer checks stays the same: record order, names, values and comments kept, and the empty comment record before a section. If a memory read and a file read ever disagree, that would now show up as a round-trip mismatch, since the second read still comes from a file.